When kaslnk is run straight from a build tree, nothing is installed beside it. The option that copies the example command files into the current folder then fails, and the user is not told where the program looked or where the files can be found. The failure message should name the places that were searched. It should also say that in the source tree the files are in examples/ (p_time.fds, glogo.fds, fdsu.cmx), so they can be copied from there, or that the program can be installed with cmake --install.

Today adresar_dat builds one candidate path, share/kaslnk two levels up from the executable as returned by plat_cesta_programu, and returns it if that directory exists. Otherwise it falls back to KASLNK_DATADIR when that is defined, or returns an empty string. The candidate list lives only inside that function. So when priprav_adresar fails in instalacni_volba, the message cannot say which places were tried. For a binary in a build directory, neither place exists, and the user just gets a bare error.

I'll move the list of candidates into a small helper in the anonymous namespace. It returns the path beside the program (only when plat_cesta_programu is not empty) and then KASLNK_DATADIR if defined, in that order. adresar_dat returns the first entry that is a directory. If none is, it returns the last entry, or an empty string if the list is empty. That keeps the old fallback to KASLNK_DATADIR. When KASLNK_DATADIR is not defined it now returns the path beside the program instead of an empty string. Keeping one shared list means the lookup and the message cannot drift apart.

In instalacni_volba, I add the hint only when kod is nonzero and the source directory really does not exist. Other failures from priprav_adresar, such as a file that cannot be written, should not point people at the source tree. The hint lists each searched place, then names the three example files and the install command. A test should run the option with no data directory present and check that the message names the searched paths and the source examples. It should also check that an ordinary copy failure with an existing data directory does not get the hint.